Sound files whose sample rate differs from the sound engine's are decoded and kept at the file's own rate, so the engine is handed samples that do not match its rate. A 22.05 kHz, 48 kHz or 96 kHz file should be decoded at the engine's rate instead. It should keep its length and its first frame, and anything too high for the engine's rate should be removed rather than folded back as audible aliases. A file already at the engine's rate must come through sample for sample. Decoding must still start quickly and continue in the background.

Today `DecodedSound::open` sets `m_rate` from the reader's sample rate and `m_frames` from the reader's frame count. `decodeUntil` copies the file's frames straight into `m_samples`, keeping the first two channels when the file has more. The class comment says the samples are at the file's own rate. The engine mixes from these buffers and places voices on its stream's frames, so anything not at its own rate is probably heard at the wrong speed and pitch, or at best resampled crudely later. I want `sampleRate()` to always report `AudioEngine::rate`. `frames()`, and every position and duration drawn from it, should count engine frames.

Resampling once, at decode time, fits best. The decoder already works chunk by chunk on its own thread, and doing it there keeps the mixer's inner loop unchanged. A naive linear or nearest-sample interpolation would be the obvious quick fix, but it folds content back. For example, a 15 kHz tone in a 48 kHz file has an image at 33 kHz that lands at 11.1 kHz at 44.1 kHz. A 30 kHz tone in a 96 kHz file is above half the engine's rate and has to disappear, not turn into 14.1 kHz. So I'll use soxr at HQ quality, linear phase, with float interleaved input and output. Its filter delay is compensated, so the sound still starts on frame 0. If the resampler can't be created, I warn and reset it.

The length becomes `llround(fileFrames * rate / fileRate)`, with a minimum of one frame. When the rates match, the file's own frame count stays and the old path is used unchanged. Reading the file gets factored into a helper that does the channel reduction. The resampling path feeds the resampler from a scratch input buffer and tracks how many file frames have been read. At the end of the file it calls the resampler with null input to flush the frames the filter still holds, and clips the output to the sound's length. A file that turns out shorter than it claimed should leave the rest silent, as it does today. The resampler lives only while decoding, through a unique_ptr with a custom deleter, so the header needs only a forward declaration of `soxr`.

The test has to pin down several things. `sampleRate()` must equal the engine's rate. `channels()` must be `min(channels, 2)`. `frames()` must be the rounded scaled length, and the duration must be within half an engine frame of the file's. After `decode()`, at least `decodedAtOnceSeconds` worth of frames must be ready. Every published frame should match a sine generated directly at the engine's rate, within 2e-4. The 5 ms fades at each end are excluded, `kRate / 160` frames, because they sit a few frames apart at the two rates. At equal rates the comparison is exact against `AudioFileReader::readAll`. The test polls `readyFrames()` while the decoding thread fills the buffer, with a 10-second cap, using a 10-second file so that its end is really decoded in the background.

For aliasing, I need a test helper that measures a single frequency's amplitude. Goertzel with a Hann window, normalised so that a unit sine reads 1, is enough. I'll play the sound through the fake backend for 700 ms, then take 16384 frames of the left channel starting a quarter of a second in. The level at the alias frequency must stay below 1e-3 of the tone's level, or of full scale when the tone should vanish entirely.

The rows should cover downsampling near the band edge (15 kHz at 48 kHz), a tone that must be removed (30 kHz at 96 kHz), upsampling (22.05 kHz), stereo and three-channel files at higher rates, and a stereo file at 44.1 kHz, probably the engine's rate, taken as it is. The header comment also needs rewriting to describe the new contract.